The test that checks each tab's Alt access key is slower and broader than it needs to be. It presses every mnemonic from the first tab, the second tab and the last tab. We want it to check only that every tab's access key reaches that tab starting from the last tab. Checking that a page's own controls don't claim a tab's key already belongs to a separate test.

Right now the access-key check runs an outer loop over the starting tabs 1, 2 and `last`. Inside it, it walks `tabTable()`, takes each caption's mnemonic with `QKeySequence::mnemonic`, selects the starting tab, presses Alt plus the key, and waits with `QTRY_COMPARE` for the matching tab to be selected. Starting from tabs 1 and 2 does more than test navigation. It also tests that no control on those pages grabs the same mnemonic. That is probably `everyAccessKeyHasOneTargetOnEachPage`'s job, and it is better done there for every page instead of only a sample. Repeating it here triples the key presses and QTRY waits, and it mixes two concerns together.

So I'm dropping the outer loop and always starting from `last`. The tab counter and the skip for captions without a mnemonic stay as they are. The comment has to change so it points readers to the other test as the place that covers key clashes. I still need to confirm that test really covers pages 1 and 2, so that nothing goes unguarded. After this, the test should pin down one thing: from the last tab, each captioned mnemonic selects its own tab.